The firmware upgrade dialogs find their error prompter by casting their parent to the main window, or else build a message-box prompter themselves. They should be handed their prompter instead, so they can be built and tested without a main window.

Today FirmwareDialog::prompter() fills prompter_ lazily. It first uses the main window's prompter when qobject_cast of parentWidget() to TmainForm succeeds, and otherwise creates a MessageBoxPrompter that it keeps in ownPrompter_. So the firmware code depends on the app layer through Mainfrm.h and MessageBoxPrompter.h, and the prompter it ends up with depends on what its parent happens to be. The configuration window is moving the same way, taking its links instead of a TmainForm pointer. I want the dialog to receive a Prompter* through its protected constructor and to store it as given. Then prompter() simply dereferences it, and ownPrompter_ along with both app includes can go. I keep setPrompter for tests and comment it as that.

TupgradeFWDlg and TupgradePsswdDlg have to pass the pointer on. Giving them a default of nullptr keeps existing callers compiling, but a null prompter now breaks the first time a refusal is shown. I document that it must be set before OK is pressed. The main window's call sites still need a look to make sure they pass its prompter. A test should build the dialog with no parent and a fake prompter, then check that a refused file reaches that fake.